When the unsaved-edits file is folded back into the working copy after a crash, records that are damaged are reported and then the file is deleted. Nothing is left to look at later. The message also lists every damaged record number, so a file damaged throughout produces a wall of numbers.

A steps file with real damage should be kept aside unchanged, and the user should be told where it went. A file whose only problem is a torn last record should still just be removed. The message should name only a few records, and its wording should say plainly how many steps were not recovered.

Right now `fold` replays the steps onto the copy and appends `lostSteps`'s text to `folded.lost`. It saves the copy when anything replayed and returns nothing. Back in `foldUnsavedEdits`, once there is no failure, the steps file is removed whenever `stepsRead` is true. Whether some records were damaged makes no difference, so the only record of what went wrong is lost. `lostSteps` builds its list from every entry of `replayed.lost`. Its wording, "第 %2 条记录已损坏（%3 步修改）", also reads awkwardly: the count sits in brackets beside the record list.

I'll have `fold` report whether there was damage. The rule is that `replayed.lost.size()` exceeds 1 when `replayed.torn` is set, and exceeds 0 otherwise. A single torn last record is an interrupted write, not damage, and the message already treats it that way. It is not worth keeping. When the result is damaged, and only after the failure check, the file goes through `setAside` with the same `stamp`, and the text it returns is appended to `folded.lost`. I'm reusing that existing helper rather than writing a copy-then-delete here. After that I reset `stepsRead` from `QFileInfo::exists(stepsPath)`, so the final `QFile::remove` is tried only if the file is still at its old path. I still need to check what `setAside` reports, and where it leaves the file, when the move fails. Both branches of `fold`, cut-fill and survey, need to feed the same flag, which a conditional expression handles cleanly.

For the message, I'll cap the named records at five and mark the last one with " 等" when there are more. The count still uses the full `replayed.lost.size()`, so the number stays true. The new wording becomes "第 %2 条记录已损坏，这 %3 步修改没有恢复，其余的已恢复". The torn-only message and the stale-steps tail stay as they are.

The existing test corrupts the second record. It should now also see the set-aside text ("已把它移到"). Exactly one file matching "未保存的修改（损坏 *.steps" should exist in the data folder, holding byte for byte the corrupted records. The test should remove that file afterward, and the written survey should still equal the expected edited one. The torn-last-record case should keep nothing aside, and that probably deserves its own check.